The graph window has no way to work with squared rectangles. A user cannot paste or show a Bouwkamp code, open a library of squared rectangles and squares, or hide and restore the squares, graph and numerals. These commands are wanted in the graph window's menus, and they should keep fixed command numbers.

The command table here is an X-macro list, and each entry pairs a command enum and name with a fixed numeric id. The grcmd block currently ends with the polyhedral and view items (PolyhedralTest 831, NextView 824, Schlegel 791). Nothing covers squared rectangles, so the menu resource has no ids it can point at for pasting Bouwkamp notation, opening the library, the View submenu toggles, or the Misc notation item. I am adding them as grcmd entries with explicit numbers: 833 through 839, then 841. I am not letting them be numbered automatically, because other code probably relies on these exact ids, and 840 stays unused. I place them after Schlegel and before the scheduling-window block, under their own comment.

The menu resource must reference PasteBouwkamp, SquaredLibrary, the five View items and BouwkampNotation by these names. A test should walk GRFMENU and pin each menu path to its number. It should leave out the Misc|Colors entries that also mention squared rectangles, since those use textcmd color roles, not grcmd ids. I also need to check that none of the new numbers collides with an existing entry.